When a file set is opened, the loading screen draws the file name and the file title in the label colour, FTITEL, instead of the screen's normal colour, FARB_N. The relevé list uses FARB_N for these, so the two screens disagree. The labels should stay in FTITEL and the name and title themselves should appear in FARB_N.

In DATEILADEN, the labels "Dateiname : " and "Dateititel: " are written after set_color(s.FTITEL). The path is then written at row 1, column 15 before the colour switches to FARB_N, so it comes out in FTITEL. Later, the title at row 2, column 15 is written inside its own set_color(FTITEL) and set_color(FARB_N) pair, so it also appears in the label colour. The fix is to move the path write to after the switch to FARB_N. For the title, I'll use write_in(s.FARB_N, …), which keeps the colour local and does not depend on the current colour at that point in the loading sequence.

The test on opening GAUGE.O5O should check the text of both rows, "Dateiname : GAUGE.O5O" and "Dateititel: Titel von GAUGE". It should also check the attributes: 0x13 on the label at column 3 and 0x17 on both values at column 15, which are probably the fixture's FTITEL and FARB_N.